Calls into our compiled functions pay overhead on the fast path even when no keywords are passed. When every parameter is given positionally, the arguments are still copied into a local buffer before the implementation runs. Plain positional calls should be as cheap as possible, because they are the common case in hot loops.

Right now `function_vectorcall` has one branch for keyword-free calls with `nargs` between `spec.nrequired()` and `n`. It copies the positional arguments into the local `argv` array, fills the rest from `f->defaults`, and then calls `f->impl`. When `nargs == n` the default-filling loop does nothing, but we still copy every pointer. Since `args` already has exactly the layout `impl` expects, I can hand it over directly. The condition for this is no `kwnames` and `nargs == n`.

What remains of that branch is `nargs < n`. There I fold the two loops into one pass over `n` slots that picks either `args[i]` or `f->defaults[i]`. That avoids a memcpy call for a handful of pointers. The keyword path through `spec.parse` stays as it is. I still need to check that `impl` only reads from its argument array and never writes to it, because the caller's `args` is borrowed. Tests should cover three cases: a call with every argument, a call with exactly the required ones that takes its defaults, and a keyword call. Together they confirm the three paths give the same results.